A script can grow one array variable without any bound. Indices run up to 32000 in each of two dimensions, so a short loop can ask for about a billion elements and exhaust memory. A saved stream can make a load allocate the same way. I want a per-variable limit on array elements, set far above what real game tables use. A write that would go past it should fail with the usual "Cannot assign to the variable" error rather than crash, and a load that goes past it should be rejected. Index evaluation on the numeric fast paths must not get slower.

Today `RVariable::element` returns a reference. It resizes `rows` and then the row itself to fit any flat index. Row is index / kArrayDimension and column is index % kArrayDimension, so nothing stops a write at row 31999, column 31999. Every writer goes through it: `CVariableList::set`, `writeLocal` for slotted locals, and both branches of `execAssign` that write straight into `selfVariable`. None of them can report failure. `set` and `writeLocal` are void, and `writeRef` returns true unconditionally for the local, global and scope -5 cases.

A byte limit would be awkward, and a cap on the index would break legitimate sparse writes. So I'll cap the element count per variable. `RVariable` gets an `elementCount` and a limit, `kMaxArrayElements` = 2^23. Before growing, `element` works out how many slots the target row needs to add: column + 1 minus the row's current length, with length 0 when the row doesn't exist yet. If that would push the count past the limit, it returns nullptr without touching `rows`. A refused write therefore leaves the variable exactly as it was. Only elements inside the rows count. Index 0 maps to `value` and never fails, and the empty rows padded in front of a high row cost nothing against the limit. Changing the return to a pointer makes the refusal impossible for callers to ignore.

That failure then has to be carried upward. `CVariableList::set` returns bool. `writeInstance` and `writeLocal` return what they get. `writeRef` passes the result through for scopes -7, -6 and -5, so the existing "Cannot assign to the variable" error fires. `execAssign` writes directly in two places and needs its own nullptr check with the same message, and its `fail(...) ? 0 : -1` convention. In the real-valued fast path I'll set `slot` before the element check, so a refused write still leaves the expression's value in `slot`. The `-3` all-instances loop should probably be looked at, to make sure it already respects `writeInstance`'s result. `CVariableList::load` must also add each row's length to `elementCount` and reject the stream once the count passes the limit. Otherwise a loaded variable would start with the wrong count and could end up beyond the bound.

Separately, `indexValue` and the flattening loop in `runNumeric` call `roundToInt64` for every array index. I take that helper to round ties to even. These are hot paths, so I'll add an inline `roundIndex`. For |x| < 2^51 it adds and subtracts 1.5·2^52. In the default rounding mode that leaves x rounded to an integer with ties to even, and the result converts exactly. Anything outside that range, including NaN, falls through to `roundToInt64`, so the existing negative and ≥ 32000 checks still see the same values. This depends on strict IEEE double arithmetic, meaning no fast-math and SSE2 rather than x87 extended precision. I'll say so in a comment so nobody "simplifies" it.

Edge cases to keep in mind: growing an existing row only counts the new columns. A write inside existing elements never fails, even when the variable sits exactly at the limit. A variable loaded at exactly the limit is accepted.

Tests should cover several things. Filling an array up to the limit succeeds. The next write that would add an element fails with "Cannot assign to the variable", while overwriting an existing element still works and earlier contents survive. This should hold for instance, global and local variables, and for the real-valued fast path. A load whose rows add up past the limit should fail. `roundIndex` should match `roundToInt64` at ties such as 0.5, 1.5, 2.5 and -0.5, near ±2^51, and for large values and NaN.